Since the upgrade that added the bank's original values to the imported ESR records, a payment read in again can slip through the duplicate check. This happens when the copy imported before the upgrade was edited afterwards, so its date, amount or account no longer match what the bank sent. "Book all" then books the same payment a second time. A run over every open record should hold such a record instead of booking it. It should say which older payment it resembles and why, so the user can book it on its own or delete it.

Today `openPayments` reads each open BesrData record with its invoice, client name and bank accounts, and `EsrBookingRun::book` books every one that has no amount problem and a matching invoice. The import's duplicate check compares against the Sent* columns, which hold what the bank sent and are never edited. A record imported before the upgrade that added those columns has nothing stored there. Going by the header comment, it is compared by its present values. If a user edited that old record's dates, amount or account, a fresh import of the same bank record no longer matches it. The import keeps it, and the run books it as a new payment.

At import time the program cannot tell a re-sent payment from a genuine second payment with the same reference. Skipping such records there would risk losing real money. Holding them is the safer place: the all-records run leaves them open with a reason, and booking the record by its ID still books it. That needs a deliberate act, so the user decides. I report it with `leftOpen` rather than `failed`, because nothing is wrong with the record itself.

To find the suspect, I extend the query in `openPayments` with a subquery. It looks for a record u that has no Sent* values (so it is an upgraded record) and whose SystemID, BesrIndex and BillingNr equal the candidate's SentSystemID, SentBesrIndex and SentBillingNr. It also requires that u differs in PaymentDate, BookDate, Amount or AccountClient from the candidate's sent values. Only candidates with a SentAmount take part, so upgraded records themselves are never held. The dates use IS NOT so that a missing date on one side counts as a difference. The account uses COALESCE to the empty string. If several upgraded records qualify, ORDER BY u.ID LIMIT 1 names the lowest ID, which is enough for a message. A record equal to u in every compared field is not matched here, probably because the import already skips it as a duplicate. The result goes into a new field on OpenPayment, read as 0 when the column is null.

In `book`, the hold comes after the amount check and before the invoice lookup, and only when id is 0. A record with an amount problem is therefore still reported as failed, not as held. The reason text names the resembled record's state, booked or open, along with its ID and its formatted amount. It adds "vom" and a date when PaymentDate or BookDate is set, and leaves the date out when both are null. The text asks the user to book individually or delete. It reads the older record in a separate query by ID. That record exists, since the subquery just found it.

The header comments in the other file change with this. One describes how records imported before the upgrade take part in the duplicate check. The other says that `Book(0)` skips the records a run holds.

A test should set up an upgraded record without Sent* values, edit its amount or date, then import a record whose sent values carry the same reference. Running book(0) must leave the new record open with the reason naming the upgraded ID, state, amount and date. book(id) on it must book it. A new record with no such twin must book normally, and so must a held record's upgraded twin itself. Another case should cover null dates on both sides, which must not count as a difference.